When the encoder reduces an 8-bit picture to 5-6-5 for the predictive and fast paths, every channel simply goes to its nearest shown value. On smooth gradients such as skies or shadows, this leaves visible bands. Users want to be able to ask for dithering, either an ordered pattern or error diffusion, so that small areas average closer to the source, even if files grow somewhat. The transform path codes 8-bit planes and its decoder does the reduction, so dithering must be refused there rather than silently ignored.

Today QuantiseToRgb565 takes only the picture and maps each pixel through NearestRgb565, which rounds to the nearest multiple of 8 (4 for green) and saturates at the top. EncodeVexo feeds that to EncodePredictive and EncodeFast. The transform path passes the 8-bit picture straight to EncodeTransform. A gradient whose 8-bit steps fall inside one 5-6-5 step therefore flattens into bands. The fix belongs in the reduction step, which the predictive and fast encoders both already consume.

I add a Dither enum to EncodeOptions with kNone as the default, plus kOrdered (a 4 x 4 Bayer threshold, one channel step wide) and kFloydSteinberg (serpentine rows, integer arithmetic so the result is deterministic). QuantiseToRgb565 gains a dither parameter that defaults to kNone, so existing callers keep nearest-value behaviour. The two algorithms live in their own dither source and header, not inline. Putting the choice in the options struct, instead of a separate argument to EncodeVexo, keeps it travelling with path and quality wherever the encode request goes. CheckEncodeOptions refuses a dither other than kNone on the transform path with kInvalidRequest, and the command line reports the same problem early. I update the header comments to say all this.

IsLosslessEncoding now promises equality to the quantised picture under the options' dithering. The decode check must compare against QuantiseToRgb565(picture, options.dither), or a dithered lossless encode would be wrongly rejected. Tests should pin down several things. kNone matches the old per-pixel output. Lossless predictive and fast encodes with each dither decode exactly to the dithered quantisation. Both algorithms give identical output across runs, including at saturated 255 values. Transform with dithering is refused.